The shipped section catalogue gives L 200 x 24 (EN 10056-1) a value of 91 at value index 4, where the standard's figure is 90.6. Its own tabulated 71.1 kg/m confirms this: 71.1 / 0.785 = 90.57. Anyone using the catalogue gets a slightly wrong figure. The shipped data should carry 90.6, and a test should guard that row the way it guards the other corrected sections.

The test PublishedSmallSections.TheShippedFileHoldsTheTablesFigures holds a list of rows, each a name, a value index and the published figure. For each row it checks Shipped_By_Name(name).v[index] against that figure with EXPECT_FLOAT_EQ. The list already covers small U and L sections whose shipped figures were once wrong. L 200 x 24 has the same fault: value index 4 holds the rounded 91 where the table gives 90.6. I know 90.6 is right and not just another rounding because its own 71.1 kg/m divided by 0.785 gives 90.57. The fix itself belongs in the shipped catalogue data, which lives outside this test file. I still need to check there that only that one value changes and that no derived quantity was computed from the 91.

On the test side, I add one row, {"L200X24", 4, 90.6f}, next to the other EN 10056-1 rows. I extend the header comment to record the old value, the new one and the mass check, so a later reader can see why 90.6 and not 91. EXPECT_FLOAT_EQ compares within a few ULPs. That means the shipped file has to yield a float within a few ULPs of 90.6, which pins the data to the published figure and not to any nearby rounding.